The backend test fixture cannot reattach the demo machine: for the demo backend, Reattach just returns false. So tests that reattach, for example read-only, skip or fail there. The demo machine should take attach flags like a real disk and be reattachable the same way.

Right now BackendTest::Reattach returns false at once when the parameter is Backend::DemoMachine, before it even calls MachineReset. Every reattach-based check, such as read-only reattach, therefore has no effect on the demo backend. The cause is that MachineAttachDemoDisks takes no arguments, so the fixture has nothing to pass its flags to. The attach header is changing so that the demo call takes a flags word, just as MachineAttachDisk does. With that in place, Reattach can reset the machine first and then branch. The demo case calls MachineAttachDemoDisks(flags), expects 0 with a "demo machine" note, and returns whether rc is 0. The image and loop path stays as it is.

SetUp now calls MachineAttachDemoDisks(0), and so does every other caller except Reattach, which passes its flags. The session and demo-machine tests need the same update. A test should pin down that reattaching the demo machine with MACHINE_READ_ONLY actually refuses writes, while reattaching with 0 keeps it writable.